The fork filter's Receive hand-builds the way a sample goes downstream. It holds raw references, checks whether a pass-through sample carries a new media type, copies in copy mode, delivers, then adopts the downstream connection type. Other filters repeat the same steps with small differences, and the type adoption holds the filter lock while it queries the peer. The fork filter should use one shared, consistently locked path and keep its current behaviour.

Today Receive in CCoForkwise either AddRefs the input sample and notes whether GetMediaType returns S_OK with a type, or copies it through CopyToOutputSampleChecked and returns any failure upstream. After the preview and frame-counter work, if the output is connected it calls DeliverSample on the peer's memory input. On S_OK with a changed type it calls TakeOutputConnectionType, and finally it releases the sample by hand. Snapcatch and paceward carry near-identical copies of this logic. The old TakeOutputConnectionType held the filter lock across peer->ConnectionMediaType. The base is growing one path for all of them: OutputSampleFor hands back a ComPtr and is told what a failed copy means, and DeliverOutputSample delivers and then follows the type. It now asks the peer for its type with no filter lock held and stores it under the pin lock. I use that path here rather than keep a local helper the way snapcatch did, so the locking fix reaches this filter too.

The fork refuses a failed copy, so I pass FailedCopy::Refused. The error still goes upstream and nothing is delivered, and the ComPtr covers that early return with no manual Release. When the output is unconnected I return S_OK. Before, a non-S_OK success from the copy could come back in that case, so that small shift needs a look. A test should show four things: a refused copy returns its error and delivers nothing, and a pass-through sample with a new type updates the output pin's type after S_OK. It should also show that an unconnected output still counts frames, and that every sample's reference count is balanced.